The test shim can only refuse the game's allocations of 64 KiB or more, so the game's handling of running out of memory for small allocations goes untested. One example is naming the tiles a map uses that the sheet lacks. A way to make smaller allocations fail is wanted so that path can be checked.

Today the replaced operator new takes nullptr for its memory, and so throws std::bad_alloc, only when failing("new") holds and the size is at least 65536. Every smaller allocation always succeeds. That leaves the game's out-of-memory path for modest allocations unreachable, for example when it builds a message naming missing tiles. I plan to keep "new" meaning exactly the same, so the existing NoMemory test is unaffected. I will add a second name, "new:small", covering sizes from 16 up to 64 KiB. Below 16 bytes nothing fails. That floor keeps short strings, which live in the string's own buffer and never allocate, from muddying the picture. It also avoids breaking the tiny allocations the runtime makes on its own account. For the smallest band I will pass an empty name, which presumably never matches.

A test should set "new:small", overwrite the map with six tile codes the sheet lacks, and expect the "Error allocating memory" line and "Quarrow: not enough memory to start". Like NoMemory, it should be skipped under the sanitizer, whose allocator gets in the way.